The gallery sprite's category tabs are handled inline across the whole class. It keeps the three tab sheet images, a button and a label per category, the tab x offsets, the first visible tab and how many fit. Building, scrolling, selecting, hovering and hit-testing the tab column are spread over half a dozen methods that also do unrelated gallery work.

I want the tab column to be its own self-contained unit that the gallery owns and drives. That makes the gallery easier to follow and lets tab behaviour be tested alone. What users see, and the gallery's public accessors, must stay exactly as they are.

Today the tab column lives in several places in `GallerySprite`. The constructor retains images 22 to 24 as `tabImages` and reads `tabX` and `selectedTabX` from ints 117 and 118. `buildCategories` makes one `kTabLooks` button per category, using sheet 0 for the first, 2 for the last and 1 otherwise. It also loads each label picture from the category's `categoryName.png` under `puzzlesFolder()`. `scrollCategory` does three jobs. It clamps `firstTab` so the visible window fits within the count, and never lets it go below zero. It hides every tab outside the window. It then re-sheets the visible ones relative to `firstTab` and `end`, places them at the selected or normal x, shifts the first visible label down by 2, and stacks them by height starting at `intAt(119) - 2`. After that it positions the scroll buttons from the resulting y. `setCurCategory` moves the old tab back to `tabX` and the new one to `selectedTabX`. `mouseDown` and `mouseMove` each loop over the visible range to hit-test and to set hover or selected states.

None of this depends on the rest of the gallery, except for the current category, a few layout ints and the container the sprites are added to. I'll pull it into a separate class that the gallery holds as a value member. It will own the images, tabs, labels, x offsets, `firstTab` and `visibleTabs`. I prefer this to splitting it into more private helpers on `GallerySprite`, because those would still share the gallery's fields. I also prefer it to a base class, because the gallery is already a `FancyContainer`, and a column of tabs is something it has, not something it is.

The interface follows the call sites. Construction takes the three images and two x offsets. Because the constructor assigns into a default-constructed member, the type has to be default-constructible and copy/move-assignable. `build` takes the container, the category names and the folder. It has to add the sprites into that container at the moment it is called, because `buildChildren` calls it either before or after `notches` depending on `behindNotches`. That order decides the z-order and must not change. `setVisibleTabs` receives the value `setSize` computes. `scroll(delta, top y, rows, current)` returns the y below the last visible tab, so the gallery can still place its scroll buttons at y + 4. `select(old, new)` has to tolerate an old index that is negative or out of range, as the current guard does. `tabAt` returns -1 when nothing visible is hit. `hover` sets the three states and reports whether the pointer is on a tab.

In the header, `kMaxCategories` should come from the new class so there is only one limit. `getFirstTab`, `getVisibleTabs`, `getTab` and `getTabLabel` become one-line delegations, so existing callers and tests keep working. The out-of-range null behaviour of `getTab` and `getTabLabel` has to move along with them. The ownership comment needs to say that the tab column now holds the tab references. The tab fields, `buildCategories`, `placeTab` and `kTabLooks` all go away from the gallery. `makeButton` and the looks table stay for the other buttons.

There are a few edge cases. When there are fewer categories than slots, clamping must still end with `firstTab` at 0. With a single category, that tab is both first and last, and the current code picks sheet 0 for it. The catch-up loop in `setCurCategory` has to read `firstTab` freshly on every iteration, through the getter.

Tests should cover several things. They should check the sheet choice for the first, middle and last visible tab after a scroll, the 2-pixel label offset on only the first visible tab, and the selected x on the current category. Tabs outside the window should be hidden. `tabAt` should return -1 for a point off every tab. Hover should never override the selected state. The y returned by `scroll` should match where the scroll buttons end up.